The tone generator can only write 8-bit and 16-bit samples. Users want 24-bit, 32-bit and float output, and optional dither from the menu, so that tones can be produced at the resolution their playback chain and measurements expect. Playback should behave the same way in every format: each buffer should stop at the end of the period when one-period buffers are on, and every restart should give the same result.

ToneSwitch::AudioOut1FillBuffer passes the output's quantization to FillFrames as bitsPerSample. When buffers should end at the period, it trims Size using a frame width of 2 bytes for 16-bit and 1 byte for anything else. With the fill now able to write 24-bit, 32-bit and float slots, that width would be wrong for every new format. The trim would then cut buffers at the wrong byte count, and frames could end up misaligned. I'll get the width from the shared slot-format helpers, slotBytes(slotFormatOf(bits)), the same way the tests and fill code do, rather than growing the ternary. That keeps a single definition of how wide a slot is.

Dither needs a generator state in WorkingValues. OnButtonClick already resets SampleCounter and the phases when a tone starts, so I'll reset DitherState to its seed there too. That way each start gives identical output. The dither choice itself belongs with the other per-buffer inputs, taken from the menu each fill, so changing it takes effect on the next buffer. The tests should check that fast and reference fills agree byte for byte, including DitherState, at every width, and that each channel of a pair draws only its own dither.